The end-to-end tests of the desktop app each spawn their own D-Bus daemon. They scan the journal for log lines by the app's syslog identifier and write the results to a fixed file in /tmp. The journal check therefore matches lines from any earlier or parallel run, and parallel tests overwrite each other's file, so a test can pass without its own process having logged anything. Each test should instead run in a desktop session of its own and see only what its own process logged. The tests also need a way to read the structured answers the test build prints.

Today the test helpers construct a PrivateBus that runs dbus-daemon with either the configuration named by MIREVA_SESSION_BUS_CONFIG or --session. The constructor reads the first line of the daemon's output as the bus address, giving up after ten seconds. Each test then injects that address into the child's environment. The log check lives inside the start-up test fixture. It runs journalctl filtered by SYSLOG_IDENTIFIER and redirects the output to a file in /tmp, then searches that file. The identifier is shared by every instance ever started, and the fixed path is shared by every test running at once.

I'm moving the bus out of the tests. Each test now asserts that DBUS_SESSION_BUS_ADDRESS is set, meaning with-session.sh gave it a session of its own, and inherits it. That lets PrivateBus and its bus_config_argument helper go, along with the getenv use and the cstdlib include in this file. For the log, I add a shared wait_for_log_line. When no journal socket exists it falls back to the process's standard error, as before. Otherwise it polls journalctl filtered by _PID of the child, every 100 ms, until the text appears or the deadline passes. I read the output through popen instead of a temporary file so parallel tests never share a path. If pclose reports a failure I treat that poll as "not yet" rather than trusting partial output. That needs cstdio in place of cstdlib. Filtering by PID rather than identifier is what ties the match to this process. PIDs can be reused, but within one boot a reused PID for a recent entry is unlikely.

The tests now drive the test build with steps and check what it prints, so I add step_answers. It keeps lines starting with "answer " and parses the JSON after the next space. Parsing is non-throwing, so a malformed line becomes a discarded value that fails the comparison instead of aborting. The header needs nlohmann/json for the declarations.

The callers in the deep-link and app-start tests switch to wait_for_log_line and drop the bus. The deep-link test compares the step answers to the single expected envelope. The tests should pin down that a log line from another process is not matched, and that the answers come back in order.